When a mono take starts late, the recorder puts silence in front of it through temp.wav so it lines up with the tracks it was played over. If that padding fails, for example because there is no room or something is already at temp.wav, the take stays in the track file unpadded. It then plays out of time and nothing tells the user. Such a take should instead be kept apart as a "Recovered-...wav" file named after the time the take started. The message line should say where it is, the record button should turn red again, and no track file should be left behind.

Right now the only place that turns a raw WAV file into a kept take is the loop inside recoverScratches. For each scratch it finds, it opens the file read-write, falling back to read-only. It skips the file if flock shows a running recorder holds it. It reads the header to get the channel count and works out the whole frames after the header, capped through clamp32. An empty file is unlinked. When the name carries no stamp, the stamp comes from the file's mtime minus its length. The loop rewrites the header when the file is writable, hands the file to keepAs, and unlinks it if it was copied rather than moved. Everything in that loop depends on the path and the stamp, not on the file being a scratch.

The transport now needs that same handling for a file that is not a scratch: the saved track file whose padding in lateStart failed. In finishTake today the return value of lateStart is ignored. The comment says the track "stays as saved", which is exactly the misaligned result. I could write a second keep routine for the transport. Instead I will lift the loop body into a function, keepFile(path, stamp, dirs), that returns the kept path or "" and takes the stamp as an argument. recoverScratches keeps its scan and just calls keepFile with stampInName of the filename. The transport calls it with the stamp of the live take. That way the lock check, the header fix, the empty-file removal and the copy-or-move rule stay identical in both places.

Inside keepFile the `continue`s become returns of "". The push into `kept` moves to the caller, which keeps only non-empty results. One detail to preserve: the unlink after a copy runs only when keepAs returned a path and did not move the file. When no folder takes the file it stays where it is, so the user's take is never lost. Because stamp is now a by-value parameter, the fallback can overwrite it in place.

Getting the stamp needs care. Recorder gains a stamp() accessor for the local start time, and the platform layer gains mciTakeStamp(alias) and mciKeepFile(path, stamp). mciKeepFile maps the logical path through hostPath, calls keepFile with keepFolders(), and wraps the result as a KeptTake. The stamp exists only while the device is open, so finishTake has to read it before "close cap44". If it comes back empty, keepFile falls back to the mtime-based estimate, which is still a sensible name.

Edge cases. A track file is not locked by a recorder after close, so the flock should succeed. A full disk can make ftruncate or fdatasync fail. The header then stays unfixed, and keepAs is told so through the fixed flag, the same way it is for scratches. Stereo takes are left untouched because they never get padding. If mciKeepFile returns nothing, the track stays as it is and no message changes. After that, the header comments for keepFile and recoverScratches and the transport comments about lateStart and takeKept need rewording.

The test that expected the unpadded take to remain as the track has to be replaced. The new test covers two failure modes: a tmpfs too small for the padded copy, and a folder sitting at temp.wav. In each case it checks that the message line names a Recovered-YYYYMMDD-HHMMSS.wav in the song folder. It checks that this file holds a valid mono take of more than a second, that the track file is gone and that the record button is red again. Last, it checks that temp.wav is cleaned up when it was ours, while a folder already standing there is left in place.